On Windows, every picture is decoded only at the moment it is asked for, on the user-interface thread. A slideshow therefore pauses while each large photo decodes. The next picture should be decoded ahead of time while the current one is on screen. Errors must stay the same.

Right now LoadPicture calls DecodePicture on the user-interface thread, bounded by ScreenBound, so each picture costs its full decode when it is shown. The toolkit is gaining a PictureComesNext hint, and a shared PicturePrefetcher can decode on a worker and hand the result over through Take. For Win32Platform to own one, its constructor has to give it a decode function. That function should be a lambda which turns the prefetcher's PictureBound into the SIZE that DecodePicture expects. It should not call ScreenBound itself, because it may run on the worker. So the screen size is read on the user-interface thread in LoadPicture and PictureComesNext and passed in as width and height.

The worker thread starts without COM, so I need to check that both the imaging-component decoder and the metafile path work there. I also need to confirm that a file that is no picture still raises 481 off the user-interface thread. A test should decode a JPEG, an EMF and a bad PNG on a std::thread and check sizes, pixels and the error number.